Typing in a rich edit that holds a long text slows down as the text grows. Each keystroke lays out again only the lines the edit touched, but the control then rebuilds its whole line list and measures every line again to find the widest, so the cost of a keystroke tracks the length of the document. I want a keystroke in a long rich text to cost about what the edited lines cost, with line positions, wrapping and the horizontal extent identical to what a full layout would give.

Today TCustomRichEdit::LayoutLines already avoids a full layout after an edit. When the width and wrap mode match the last layout and an edit is pending, RelayoutEdit lays out just the affected lines, splices them into screenLines_, shifts the lines below, and records the span of the lines laid out again in editedFirst_ and editedLast_. The work that follows throws that saving away. TCustomEdit::BuildLayout clears lines_ and sets widestLine_ to -1 before calling LayoutLines, and LayoutLines then pushes one entry for every screen line. The next call to WidestLine has no widest to start from, so it measures every line. A single character therefore costs a full pass over the document.

I want BuildLayout to hand lines_ to LayoutLines as it stands and to keep the old widest when it was computed for the current line count, which widestCount_ tracks. The base TCustomEdit::LayoutLines then has to clear the vector itself, because it always builds from scratch. Other overrides of LayoutLines probably assume they receive an empty vector, so they need a look. The rich edit can then mend the vector in place. It only does this when RelayoutEdit succeeded and lines.size() equals the screen line count from before the edit. That guard catches a vector that no longer matches the old layout. For the mend, it works out the old end of the replaced span from the change in count, overwrites or splices the new entries, and updates only Start for the lines after editedLast_. Their lengths cannot have changed because only their offsets moved.

For the widest line I add a virtual WidestAfterEdit on TCustomEdit whose default returns -1, meaning measure everything. In the rich edit, RelayoutEdit records the widest of the lines it replaces before dropping them. If any non-empty replaced line was never measured (Width < 0), it records -1 instead, because the old maximum is then unknown. WidestAfterEdit measures the new non-empty lines through a shared MeasuredWidth helper, which LineWidth now uses too. It keeps the old widest when the replaced lines were narrower than it, or when the new lines are at least as wide as the replaced ones. In both cases it returns the maximum of the old widest and the new width. The one case it cannot settle is when the widest line itself was replaced by something narrower. Some other line may now be widest, so it returns -1 and everything is measured again. I prefer this to keeping a sorted multiset of widths, which would cost memory and bookkeeping on every layout for a case that edits seldom hit.

Two smaller costs go too. When the edit leaves the line count unchanged, the splice in RelayoutEdit becomes a plain copy instead of an erase followed by an insert. TRichContent::Replace moves the tail of charFormats_ once rather than twice.

Edge cases to keep in mind: an edit that adds or removes wrapped lines, so the old and new spans differ in size; empty lines, which are skipped when measuring; any change of width, wrap or fullLayout_, which still forces a full rebuild and leaves edited false so the full path runs; and LayOutTail, which is untouched.

Tests should check that after a series of typed and deleted characters in a multi-line, wrapped rich text, the line list and WidestLine match a fresh full layout. They should cover an edit that widens the widest line, one that shrinks it (forcing a full measure), one that changes the line count, and one inside a line that was never measured.